When the PC reads events from the event file, the event read pointer moves forward as soon as the answer is built, whether or not it ever reaches the PC. If the PC has stopped reading its socket and the answer is dropped, those events count as read and the PC never gets them. The pointer should move only when the answer has actually been taken by the PC's socket. Two event requests in one read should still continue from each other, and a read pointer the PC writes itself after an event answer in the same read must win.

Today read_events starts from st.event_read_pointer(), collects records up to the event counter, and once records_answer succeeds it writes last_id + 1 straight into kRegReadPtrHi and kRegReadPtrLo. Later, on_pc_data calls ctx.pc.send and ignores the outcome; send returns nothing. So the pointer has already moved before anyone knows whether the bytes left. A PC that stopped reading has its answer dropped, yet the next request starts past events it never saw. The comment about net.db commits only makes the crash ordering right; it does not cover a dropped send.

My plan is to split "compute where the pointer goes" from "move it". read_events stores the target in a new BufferState field, pc_pointer_on_send, where -1 means nothing is pending. A separate hand_over_read_pointer writes that value into the two registers, clears it, and refreshes the status counters. on_pc_data calls it only when send reports success, so TcpEndpoint::send has to return a bool. The fake endpoint gets a stopped_reading flag and returns false for an invalid, closed or non-reading connection. The real endpoint implementations still need a look, so that true means the socket actually took the bytes. I prefer this to rolling the registers back after a failed send, because with a rollback the committed state could briefly hold a pointer the PC never earned.

Deferring the move brings two cases that used to come out right by accident. With two event requests in one read, the second must not start again from the register, so read_events starts from pc_pointer_on_send when it is set. And if the PC writes the read pointer with function 16 after an event answer in the same read, its word must stand. write_registers therefore clears the pending value when the range it writes touches the pointer registers. Otherwise the handover would overwrite what the PC just set. answer_pc_read resets the pending value at the start of every read so nothing leaks from an earlier one. When records_answer fails because the send buffer is full, nothing is pending, so the pointer stays where it was.

The existing tests call read_file_record directly without going through a socket, so the helper that reads records and the send-buffer test have to call hand_over_read_pointer themselves, standing in for a socket that took the answer. That means including the header that declares it.

A new test should run the whole on_pc_data path through one fake connection, with four events and the pointer at 1. A first read while not reading sends nothing and leaves the pointer at 1. A two-record request then sends events 1 and 2 and leaves 3. A one-record request followed by a pointer write of 2 sends event 3 plus the write answer and leaves 2. Two one-record requests in one read send 2 and then 3 and leave 4. A dropped read leaves 4, and a final one moves it to 5. Each step also checks that the window's read_pointer agrees.